The enum name tables for PointAlign and PointKind, like much of the surrounding code, are wrapped by hand and don't match the layout used elsewhere. Long initializer lists break at arbitrary points, so names are hard to scan and hard to check against the enum declarations. Any later edit also produces noisy, uneven formatting. I want these tables, and the related enums, block code and tests, laid out in one consistent automatic style. Behaviour must not change: every name stays exactly as it is and in the same order.

pointAlignInfo and pointKindInfo each build a static constexpr std::array of string_view names and wrap it in a function-local static EnumInfo labelled "PointAlign" or "PointKind". The array position of each name is what ties it to the enum value, so the 10 PointAlign names and 22 PointKind names have to follow the declaration order in the enum header. Right now both lists are packed by hand. The PointKind list is broken across lines with no regard to the element boundaries a reader would use to match entries to enumerators.

The fix is to reformat, not to restructure. I could try to derive the names from the enum itself, or add a static_assert tying the array size to the enumerator count. Both are reasonable ideas, but they change semantics and belong in a separate change. I'll let the formatter decide the layout. It puts the short PointAlign list into aligned columns across two lines and sets PointKind out one name per line. With one name per line, its order can be compared directly with the enum, which gets the same treatment. The same pass probably touches the block implementation, where one-line functions, early returns in the setters and the scalePoints switch cases get expanded, and the test tables, where trailing comments and string lists get realigned. None of that should alter a token.

The main risk is an accidental edit while entries move around: a dropped comma, a reordered name, or a typo in a literal. A test should check that every enumerator of both enums maps to the expected string, including the first and last (paScale/paNone, pkLeft/pkBlockPoint). It should also check that the array sizes equal the enumerator counts. The existing serialization tests should pass unchanged.